A fleet roll-out has no way to preview what it would do. Operators want a dry run that asks each device for its status, writes nothing and records nothing, and then prints a table showing, per device, whether a real run would write it, skip it as already finished, or not write it, followed by a summary count. A roll-out also needs to report clearly when a device does not come back in normal mode after the write. All of this text should exist in both English and Japanese.

The command-line message table ends at IDS_CLI_CAUSE_NOT_RETURNED (471), and the id enum ends at the same place, with kLastCommandLineMessageId set to 471. I am adding a dry-run plan to the fleet code: a status-only probe with short timeouts, an early return in OnDeviceEnded when options_.plan is set, and a NotReturned failure code. None of these has any text to print yet. MessageOf has to map FailureCode::NotReturned to a real message, and the plan table needs a header line, three verdict phrases and a summary line.

I add ids 472 to 477 at the end of the range rather than reusing any existing entry. The existing "did not come back" cause (471) is a short reason fragment, while a full failure sentence reads differently. I raise kLastCommandLineMessageId to 477 so the static_assert keeps the table and the id range in step. The summary uses %1 to %4 in the same order in both languages, so callers pass the same arguments in the same order. The Japanese strings follow the half-width katakana style of the neighbouring entries. A test should check that every id from 401 to 477 resolves to non-empty text in both languages, and that the summary fills all four placeholders.